In the Arrange command, picking a marker piece and dropping it elsewhere only handles the selected pieces themselves. Things that belong with the pick, like other members of the piece's group or its bias partner, are not kept with it and checked as one, so after a drop they can end up on top of another marker piece. The resulting layout is wrong. Whatever moves with a pick should move together, keep its shape, and never overlap a piece outside the pick. If the full move would cause an overlap, the pick should travel as far as it can without one.

Right now `picked_rects` and `picked_objects` both look only at `one.selection->items`. On a drop, the arrange code runs `move_piece` on the rects of those items and nothing else. The `SelBackup` record also saves the objects that go with the pick, such as group members and bias partners, and they can be walked with `next_object_item`. This step ignores them. A grouped outline that is not a marker piece gets no rect from `state.find`, so nothing here moves it with its piece or checks it against other pieces. A bias partner is never part of the pick here either.

First I'll widen `picked_objects` to cover the pick as a whole. It takes the selection items plus every live object from the backup, with duplicates removed. Then I'll rebuild `picked_rects` on top of it so both agree on one list and one order. The order matters because I need the first rect's piece to be findable in the object list. I can then use that piece as the lead and read how far the drop actually moved it. I measure that from its extents before and after `move_piece`, not from `ox, oy`, since `move_piece` may not place the piece exactly at that offset.

Objects without a rect follow the lead's move by `translate_copy`. After that I check them against `state.rects` using a strict box overlap, skipping any rect whose piece is among them. If nothing collides, I'm done. If something does, I don't want to break the group apart or refuse the drop. Instead I put every object of the pick at its starting corner plus a fraction `t` of the lead move, and bisect `t` over [0, 1] for 30 steps, checking the whole pick each time. I then settle on the largest clear fraction found, `lo`.

I rejected running `move_piece` on the followers, because they have no rect and would lose their offset from the piece. Moving the colliding object alone would break the group's shape. Moving everything by the same amount keeps each member's relative position exactly.

Some edge cases. Objects whose extents can't be read are skipped both when checking and when placing. Their recorded start stays at a default `XY` and they aren't repositioned. Because the overlap test is strict, touching boxes count as clear. If even `t` = 0 collides, the search ends at 0 and the pick goes back to where the drop started. The check only covers marker rects, not other loose objects. After placing, each picked rect needs `compute_bounds` again, because `translate_copy` changed its piece. The XOR preview then uses the widened list, so group members and partners are drawn with the pick as well. Whether that's right for every mode needs a quick look.

For tests, I'll build a piece with a grouped outline sitting over its right side and put a second piece where that outline would land. I drag the pick left and assert three things: no overlapping pairs remain, the piece still moved left of its start, and the member keeps its 2.5 offset. In a second case I link two pieces as a bias pair, put a third piece next to the partner's path, drag, and assert that nothing overlaps.